The SAGRES export still lists files 26 through 32 as pending placeholders: CancelamentoRestos, PagamentosRestos, EstornoPagamentoRestos, RetencaoRestos, ConciliacaoBancaria, SaldoInicial and SaldoMensal. An export therefore leaves out all of the restos a pagar movements, the bank reconciliation and the opening and monthly balances, and the package is incomplete. These seven files need to be produced for real, in their existing numbered positions, so that a complete export can be submitted. The expected behaviours, such as estornos carrying the export year and an unsigned value, should be covered by tests.

Today `GeradoresDaExportacao` builds the full ordered list of generators for the export. Items that exist are created with `std::make_unique<...>`, for example `ObraCadastro` at position 35. Items that do not exist yet go through `pendente(fileName, label)`, which registers only the file name and the numbered section label. Positions 26 through 32 are all `pendente` entries, so none of those seven files carries real content. Positions 23 to 25, 33 and 34 are pending too and stay that way. This task covers only the 26–32 block.

Each of the seven files gets its own generator class, in its own header under `sagres_export/arquivos`, like Pagamentos or Retencao. In this registry file I include those headers in alphabetical order with the others and replace the seven `pendente` calls with `make_unique` of the new classes. The trailing comments 26 to 32 stay, because positions in the vector decide the numbering. Each class probably needs to report the same file name as before (for example "PagamentosRestos.txt") and the matching numbered label, since the other parts of the export key on them. The old labels have odd spacing, such as "28. ESTORNO PAGAMENTOS RESTO ". Whether the new classes keep that text exactly is something I still need to check against the layout the format expects.

One edge case is how file 28 relates to file 27. The estorno file has no entity filter of its own. It has to stay limited to the same entity that file 27 used in the same run. When a consolidated export runs next, in the same window, both files must go back to covering every entity. So any per-run state shared between the two must not leak from one execution into the next. A related point is which rows belong where: an estorno on a ficha that is not extraorçamentária goes in file 28 and not in file 27. Estornos of restos from earlier exercises, such as a 2011 empenho, are written with the export year and an unsigned value, and they also show up in file 27.

Outside this file, each generator needs its implementation, and the build needs the new sources. Tests sit on a shared fixture for files 26 to 32, `TesteArquivos26a32`, with demonstration and case variants. The fixture runs generators in sequence through `executa<...>` and compares the output with reference files through `confere`.

The tests should check several things. The demonstration estorno of -80,00 comes out as expected, and file 28 ends in the `Gerado` state. When 27 and 28 run with entity 2 and then with entity 0, both outputs match their entity-specific and consolidated references in turn, which shows the restriction does not persist between runs. Each of the other five files needs similar coverage against its own references.